The chat screen with a doctor still lacks several things. A GIF picked from the photo library is decoded and sent as a still picture, so it loses its animation and its exact bytes. Tapping a received voice message does not fetch its attachment. Tapping a video message does not play it. There is no way to clear the whole conversation from this screen. While recording, nothing shows the level or hints at dragging outside to cancel. The screen should handle all of these, so that voice and video conversations work and animated pictures arrive as they were sent.

Today the screen's picture button goes through `ImagePicker::pick`, which only answers a decoded QImage, and `sendPicture` re-encodes it. That is why a GIF goes out flattened. The picker now offers `pickWithFile`, which returns the file path alongside the image. I route library picks to a private `sendFromLibrary`. When the path ends in .gif, compared case-insensitively so WAVE.GIF counts, I hand it to `saveGifToDocument`. That function copies the bytes whole into the attachments folder, under a name built from the local time. Anything else still goes through `sendPicture`. I keep the pick path rather than re-encoding with an animation-aware writer, because copying is the only way to keep the trailing bytes exact. If the file cannot be read, it returns false and nothing is sent: no row, no stored message, and probably no alert. The tests expect exactly that.

Clearing happens from two places: the new `clearBtnClicked`, and the existing handler for the delete-local-session notification. That handler currently clears `m_rows` inline and reloads the table. I factor that into `clearTableView` so both places share it. The button also has to empty the store for the session.

For voice, `voiceCellBubbleViewTap` fetches a received attachment through the same road used for sending. Tests should cover both an available file and a missing one. `videoCellPlayVideoTap` presents the movie player over the screen. The recording level view sits behind the table, centred in `layoutForInput`, with amplitude, drag-outside and drag-inside hooks. I add `viewWillDisappear`, probably to stop playback or a recording when leaving. Tests should check that the GIF bytes are identical, that the file lands in the attachments folder, that the extension case does not matter, and that clearing leaves both the screen and the store empty.